The plan editor cannot undo structure edits, and the map cannot be used to pick or draw structures. When a structure is added, changed or deleted, the window only learns that "something changed", so it has nothing to undo with. Picking a structure on the map does not bring it up in the form. Drawing a new outline on the map needs the form's other fields but not its corner fields. Worse, saving a structure whose stored outline has other than four vertices drops that outline. A bad outline refused by the database should appear as an ordinary warning.

Today `add`, `change` and `remove` each finish by emitting `structuresChanged`, and the window answers by reading the structures again for the map. That is enough for redrawing but not for an undo history, which needs the exact record before and after each stored edit. `recordFromFields` always parses all eight corner edits, and any unparsable one stops the whole record. `reportPlanError` treats `StructureNumberError` and `StructureConflictError` as plain warnings. Any other exception goes on past that early return.

The editor already holds `m_shown`, the record as it was last read, and `change` and `remove` pass it to the database when it matches the plan and number in use. So the before state is already in hand, and rereading it in the window would be a second source of truth. I will capture `m_shown` into a local optional when the shown-record branch is taken. Then I emit `structureChanged(before, after)` or `structureDeleted(removed)`. When that branch is not taken, I have no reliable before state, so I keep emitting `structuresChanged` and the window just rereads. For `add` I emit `structureAdded` with `m_shown` after `showStructure` rereads it, falling back to the record built from the fields. That way the undo step holds the stored form and not only what was typed.

Outlines with other than four vertices are the real data risk. The form has only the four corner pairs, and the record it builds has no vertices. Saving such a structure would replace its polygon with a rectangle. When `m_shown` is the same plan and number, I copy `m_shown->vertices` into the built record. The database layer then computes the corner columns from those vertices when it stores the record, and it checks the polygon, throwing `StructureOutlineError` with a message naming the structure. That error belongs with the other two in `reportPlanError`, so it comes up as a warning and not as a failure. A new number has no `m_shown` match, so no vertices are carried over by mistake.

For outlines drawn on the map, the window needs a record with the form's type, kind, storeys, staff and thresholds, but the geometry comes from the drawing. I add a `withCorners` flag to `recordFromFields`, defaulting to true so existing callers keep their behaviour. The flag simply ends the corner loop before it starts. `recordForNew(number)` is the public entry that passes false. I prefer this to a separate builder, which would duplicate the validation of every other field.

To let map clicks and undo steps move the form, `showNumber` accepts only numbers from 1 to `db::kMaxStructureNumber` and sets the session number and the number edit. It also enables Previous and tries `showStructure`. If nothing is stored under that number, it falls back to the offering state and disables Next. `currentStructure` reports `m_shown`'s number or 0. For the map to highlight the selection, `showStructure` emits `currentChanged` with the record's number and `setOfferingState` emits it with 0. The header comments and signal declarations change to match, and the window has to connect the new signals and build its undo commands from them.

Tests should pin the following. A change to a polygon structure keeps its vertices. `change` emits `structureChanged` whose before equals the shown record, and `remove` emits `structureDeleted` with the removed record. Both fall back to `structuresChanged` when nothing matching is shown. `recordForNew` succeeds with empty corner edits. `showNumber(0)` and numbers above the maximum do nothing. Showing an empty number emits `currentChanged(0)`. An outline refused by the database produces a warning.